In the inventory count screen, reading a bar code moves the product list to the product that was read. Anyone watching that list loses their place, and the list may be read far ahead just to reach the product. The read should only look the code up and leave the product shown where it was. The line must still take the read product's unit. When the product already has a saved line, the grid should land on that line and show the total the database now holds, including what another workstation counted. It should do this without reloading a count's tens of thousands of lines.

Today `edtLeituraQuantidadeExit` finds the product by chaining `locate` on `CD_EAN`, `CD_PRODUTO` and `CD_PRODUTO_FABRICANTE` over `tblProdutos`. It then reads `ID_PRODUTO` and `TX_UNIDADE_ESTOQUE` from whatever row the cursor landed on, so every reading moves the shared list. `TmovDocumento::lerCodigo` already avoids this with a `lookup` loop over the same three fields. I want both screens to share one routine, `codigos::produtoLido`, which returns the product's ID or 0 and keeps the EAN, code, maker's code order. Once the cursor stays put, the unit can no longer come from the current row. It has to be looked up by the ID found, or the line would take the unit of the product on screen. I prefer a pure lookup to saving the cursor, locating and moving back, because moving back still scrolls and fetches the list.

The second cost is the path for an already saved line. `contagens::somarNaLinha` adds the quantity in the database, and then `itens.refresh()` reloads every line of the count only to show one. I want to move that into a member, `somarNaLinhaGravada`. It first asks `contagens::linhaDoProduto` for the product's first line and returns false when there is none, so the caller appends a new line as before. Otherwise it refreshes just that line, probably by writing it and reading it back in the same unit as the sum. The first-line query can be shared with the `UPDATE` inside `somarNaLinha`. Ordering by `ID_ITEM + 0` makes it sort the product's few lines instead of walking the key index.

The edge case worth pinning is a code that is one product's `CD_PRODUTO` and another's maker's code. The code match has to win, because it is checked before the maker's code. The other is a read when the product list is positioned on an unrelated product with a different unit.

The test inserts product 13 with code `P13`, maker's code `P11` and unit `KG`, and parks the list on 13. It reads `P11` and an EAN, then checks that the list is still on 13 and that the saved lines carry their own units, `10:UN:1.00 11:CX:2.00`. Then, in edit with the grid on 11, another workstation adds 10 to product 10 and `FAB-10` is read with 3. The grid must move to line 10 and show 14, the list must stay on 13, and after posting the database must hold 14 and 2 with no dialogs raised.